The benchmarks time the small-study-effects tests, with trim-and-fill, only on 10,000 studies. They say nothing about how those tests behave at the scale the pooled model is already timed at, a million studies. A user running with --meta on a million studies gets Egger's and PEESE's regressions, Begg's rank correlation and the fail-safe N next to the pooled model, without trim-and-fill. That cost is not measured anywhere. We want benchmarks for that whole set at a million studies, plus one regression and the rank test on their own, so that slowdowns and the share each part takes can be seen.

Today the file pools a million studies per method, refits 2,000 by REML leave-one-out, and runs a 100,000-study meta-regression. BM_SmallStudyEffects calls the asymmetry tests with trim-and-fill on 10,000 studies, for REML and DL. Nothing measures AssessSmallStudyEffects at a million studies. Trim-and-fill is iterative and probably dominates the cost at any size, so the 10,000 case shows little about how the regressions and the rank test scale. The rank test in particular may be worse than linear, and that is where a million studies would hurt.

I'll add three benchmarks. The first builds a million studies once in a function-local static and fits the pooled REML model once, outside the timed loop. Inside the loop it calls AssessSmallStudyEffects with trim-and-fill turned off and keeps failSafeN alive with DoNotOptimize. I think the assessment runs its pieces side by side on two cores, so this one uses real time; CPU time would misreport the wall-clock cost. The other two isolate the parts: RegressionTest with the standard error as predictor under REML, which is Egger's test, and RankTest alone. Each keeps its p-value. Those two run single-threaded, so the default CPU timing fits them. Together the three show whether the combined call costs about as much as its slowest part, as running side by side should give, or as much as the sum.

Millisecond units match the existing entries. The header comment at the top of the file lists what the file measures, so it also needs to mention the new untrimmed million-study case. I need to check that the third parameter of AssessSmallStudyEffects is in fact the trim-and-fill switch, and that Studies(1'000'000) is cheap enough to run as a static initializer. Nothing else in the file changes. These are timing benchmarks, not correctness checks, so the one thing to confirm is that each loop body cannot be optimized away.